Showing a blocking box can crash. While the box waits to be exposed, the event loop runs anything that comes in, and that can destroy the box together with its parent, for example a close request or a click that takes a dialog down. Afterwards the code still touches the destroyed box. Showing a box must survive that: when it returns, it must not touch anything already freed.

Right now showNow adds an exposure handler to the box and manages it. It sets a timeout of 2000, then calls XtAppProcessEvent until the box is exposed, the timeout fires, or the app's exit flag is set. After the loop it removes the exposure handler and calls XmUpdateDisplay on the box. Anything can run inside that loop. If a callback destroys the box's parent, the box's handler list is freed memory, and removing the handler writes into it. The soak run under AddressSanitizer or valgrind now clicks through the X server, so callbacks run inside a dispatch the way a person's clicks do, and it should hit this case. I can't ask Xt whether a widget is still alive, so the box has to tell me itself. I'll add a destroy callback that sets a flag, make the loop stop on it, and return early when it is set.

On that early return I skip both the event handler removal and the callback removal, because both lists belong to the dead widget. The timeout is still removed whenever it has not fired, because it belongs to the app, not the box. Only on the normal path do I remove my own destroy callback, so that a later destroy never writes to the stack flag. The test should destroy a box's shell from inside the wait loop and show no use after free.